A saved state chunk can carry bank text with any number of program lines, and the plugin takes them all. A chunk announcing hundreds of thousands of programs is accepted, and from then on every save writes and every restore reads hundreds of megabytes. Chunks whose bank text holds more programs than a bank may reasonably hold should be refused whole, with nothing changed. Large but plausible banks must still restore.

Today setStateInformation reads the bankData property and calls readBankText inside the bankLock block. If the patches are not empty, they become the bank. Nothing limits how many lines that text holds. The bank-file reader gets a matching bound on its program count, checked against a shared maxPrograms constant. The chunk path needs the same limit. I want to count non-empty lines cheaply before parsing. Counting only lines that hold text should match how readBankText forms patches, but I still need to confirm it skips blank lines. I put that check, and the parse itself, before the lock is taken. An over-long text then returns early, before anything changes.

The test has to pin down the boundary exactly. It restores bank texts of 20000 lines and of exactly maxPrograms lines; both should load with the program count and the current program taken from the chunk. It also restores maxPrograms + 1 and 200000 lines; both should leave the snapshot identical to what it was before. Between cases the test restores bank 0, so each case starts from a clean state.